Saving the Info form accepts any text in its line edits, including control characters that arrive by pasting, and writes them to the database. Saving should refuse such text, tell the user with a message box, and write nothing.

In frmInfo::Command1_Click the handler runs its earlier checks, some of which return early, and then fills "." into the optional boxes left empty before storing. Nothing looks at the characters themselves, so a pasted "a\x01b" goes through. A QLineEdit lets the user paste such characters, so checking key presses alone would not catch them. I plan to collect the QLineEdit widgets from m_boxes and hand them to CheckTypedText just before the "." filling. If it returns false, the handler returns. I am relying on the helper to show the message and move focus to the offending box. That behaviour, and whether it also catches other characters besides control ones, still needs a look. The check has to come before any write and before the placeholders are filled.

The test fills the required boxes Text1, Text5 and Text3 with valid text, with an accented name so that ordinary non-ASCII text is not flagged. It then reveals DtU1, sets "a\x01b" directly on that box and clicks Command1. It should pin down that exactly one box appears, titled "Text", that focus lands on DtU1, and that no rows are stored.